The messages this part of the job produces when checking a joined video are fixed English strings that no translation can replace. Examples are the warnings that the joined file has no readable video, has lost its sound, plays for the wrong length, or that an input was read only in part. A user running the program in another language still sees these lines in English. They should be translatable like the rest of the program's text, grouped with the job's other messages.

Right now JoinedOutputProblem and ShortConversionWarning build their texts with QStringLiteral. The strings never go through the translation system, so lupdate never collects them and no installed translator can change them. The same is true across the project: the disk-full note, the space refusal and the job summary are all being moved to QCoreApplication::translate. For consistency I'll use that here too, with the "Job" context that the job's other messages use. These are free functions, not QObject members, so tr() isn't available. QT_TR_NOOP alone wouldn't help either, because the text is built on the spot.

I keep the %1…%4 placeholders and the .arg calls exactly as they are. That way translators can reorder the arguments, and the time texts from SecondsToTimeText still go in unchanged. The literal stays one concatenated string inside the translate call, so lupdate extracts it as a single message. The source strings must stay byte-for-byte the same, or any existing comparisons and tests will break. I need QCoreApplication included.

With no translator loaded, these functions should still return the same English text. A test should pin that down: the missing-video, missing-sound and wrong-length cases, plus the partial-read warning with its placeholders filled. The tolerance logic is untouched. I should also check whether any code compares these returned strings against English literals, the way the console's isNotice now does with translated titles.